The every-format report reads only typed texts: either decimal values or hex patterns of the single listed format. Users cannot convert a stored pattern of one format into every other format, and they cannot read values straight from a binary file. Both are wanted. From a file, each value should be reported with its byte offset. When the program waits on a terminal, the typing hint should still match what it expects.

Today FormatReportOptionsOf copies formats, rounding, keys, digits, brief and json into the report options. The request's Pattern flag comes only from options.Pattern, so the report has no notion of a source format or of a file. HintOnTerminal prints its line whenever there are no Texts and stdin is a terminal. It decides between "hex pattern" and "number" from Pattern or a non-decimal window input.

With --from and --file parsed into CliOptions.From and CliOptions.File, I pass From into the request and set Pattern when --pattern is given. I also set it for a file without --from, because a file holds the stored patterns of the one listed format. When From is set, the pattern is of that format instead. The FileRead carries over into FormatReportOptions.File. The hint must not appear with --file, because input then comes from PATH, or from stdin read as bytes for "-", and nobody types lines. With --from the hint should ask for hex patterns.

Tests should check that a file without --from is treated as patterns of the listed format, and that --from forces the pattern hint. The report loop probably still needs work to read the file and print offsets.